Looking up an entry in an Exif directory by tag and occurrence is slow when a directory has many entries. Today every lookup scans the directory's whole list from the start. The maker-directory search counts earlier entries of the same tag for every entry it visits, so a directory with thousands of entries costs time that grows with the square of their number. Hostile or just large files can stall the check this way. I want tag lookups, and that occurrence counting, to stay fast as directories grow, with exactly the same results as now.

Directory::find walks entries linearly and counts down occurrence until it reaches the entry of that tag. In findMakersDirectories, each entry's occurrence comes from a std::count_if over all entries before it, and every pointsToMakersDirectory call probably calls find again. Both costs scale with directory size, and together they are quadratic per directory. Entry counts come from the file, so this is where time goes on large or crafted input.

For the loop, I can keep a per-directory std::unordered_map from tag to a running count. The occurrence is then the post-increment of the tag's slot, which gives the same number count_if gave. For find, I would rather not keep a map of vectors on Directory. I will add a sorted vector byTag of pairs. Each key packs the tag in the upper 32 bits and the occurrence in the lower bits, and each value is the entry index, so a lookup is one std::lower_bound on the exact (tag, occurrence) key. To build it, I place every entry's tag<<32 into the vector, stable_sort by key so that entries of one tag keep file order, and then number the run for each tag by setting each key to the previous key plus one. The stable sort matters because occurrence 0 must stay the first in file order, as the linear scan returned it.

The index only holds if it is built after entries stop changing. In Walk::read that is after the entry loop and before namePointers and nameBlocks, which probably call find. In run, the raw header gets its index after its single pointer entry is pushed. Any other place that builds a Directory or appends entries needs a look, because find on an unindexed directory would now return nullptr silently. An occurrence of 2^32 or more cannot happen with real counts, since the lower 32 bits hold the occurrence. Lookups of a missing tag or an out-of-range occurrence fall on a different key and return nullptr.

A test should check that find returns the same entry as before for repeated tags at occurrences 0, 1 and 2, in file order, and nullptr for an occurrence one past the last. It should check that maker directories are still found on the second of two entries that share a tag. It should also check that a directory with many thousands of entries is walked in reasonable time.